The extract reader no longer describes a header with its own layout record; it now gives the shared format description that the rest of the core uses. The Python binding for info, read and read_segments still expects the old record, so it has to follow. `info` must keep returning the same tuple (fields, channels, rate, frames, codec, sample width), with codec and width still as korrin reports them. The binding modules also each carry their own copy of the cast that turns a three-argument entry into a `PyCFunction`. That helper should live in one place.

Today this binding works in terms of `extract::Layout`. `header()` returns a pointer to the `Layout` held in `reader_.layout()`, or an error made from `opened_` or from the layout's own error. `checked()` runs `reader_.read({}, options)` first and then falls back to `header()`. `add_piece` takes a `Layout` to resolve the frame range against `layout.frames`. `ReadCall` and `SegmentsCall` keep a `const extract::Layout*`. `InfoCall` reads `layout->codec` and `layout->sample_width` straight off the record. The reader's header now offers `format()`, which returns `Result<format::Format>`, and the `Layout` struct is gone. So every one of these places has to switch to `format::Format`.

Most of the move is a change of type. Channels, rate and frames are read by name in `info` and `add_piece`, and I expect `format::Format` to carry fields with those names. That needs checking when I build, not assuming. The error path stays as it is: I still return `error_of(...)` with `source_` when the open failed or the format result holds an error. `checked()` keeps its order, reading first so that a stored payload's size check comes before anything is allocated. I will keep the local variables named `layout` rather than churn them. What they hold is a format, but the name costs nothing.

Codec and sample width are the part that is not a rename. `Format` does not hold korrin's report strings. The extract header now declares `codec_of` and `sample_width_of` to derive them, so `info` should call those rather than rebuild the mapping here. One thing I should not paper over: per that declaration, the family list now includes "pculaw", and linear PCM may report a width of 1. The old struct's comment only mentioned 2 or 4. I need to check the Python side and its tests for what they expect of `info` on such files.

The second strand is the shared helpers. The common Python helper header now provides `as_method` and a generic `entry<body>` template. That template wraps a `PyResult<Ref>(PyObject*, PyObject*)` body in `trampoline`, and its C entry point is `noexcept`. This file defines its own `as_method`, which would now be a redefinition, so it goes. This file also has its own `entry<Kind>`, which builds a step-driven call object and hands it to `drive`. It has a type template parameter where the shared one has a function pointer, and its comment says it must not be `noexcept` or catch. Leaving two function templates called `entry` in the same namespace would at best be confusing overloading. It would also invite someone to use the `noexcept` trampoline form for a stepped call. I will rename this one to `call_entry` and say in its comment that it is for calls that run in steps.

The method table then uses `as_method<call_entry<...>>()` for `info`, `read`, `read_segments` and `_checkpoint_cache`. Names, flags and docstrings stay the same. The other binding modules get their `as_method` copies removed and use the shared `entry` too. That is their own edit, and I will only make sure this file builds alongside them.

Tests should pin `info`'s full tuple on a PCM file, a mu-law file and a Shorten file, including the codec text and sample width. They should check that a header whose coding is refused still raises the same error from both `info` and `read`, through `header()` and `checked()`. Finally, `read` and `read_segments` should still return the same frames and channel counts, called by keyword, since the METH_KEYWORDS flag in the method table is what makes keyword calls reach these functions.